Restoring a channel to a file it has already read is far slower than it should be. To put a channel's reader back on an earlier file (for example, when returning to where the forward walk stood), the slicer steps through every file in between, one at a time. Each step reconfigures and starts a reader on a file that is of no interest. With many files this adds a lot of needless work. Returning a channel to a known file should go straight to that file, and it should still report failure when the channel cannot end up there.

Today move_to_file loops, bounded by one more round than there are files. On each round it reads the channel's current file from track_, stops when that file is the target, and otherwise calls switch_file once toward it, with NEXT or PREV depending on which side the target lies. Each switch_file call goes through change_config and start_channel. The reader is therefore built and started on every file between the current one and the target, even though the target is a file this channel read before. That intermediate work is the whole cost I want to remove.

The place that picks the file is destination. It begins at neighbour_file(from, request, nfiles) and walks in the request's direction until usable_table gives a table. If it can begin at the requested file instead of the neighbour, the existing skipping of unusable files still works from that point. So I will give switch_file an optional target index, defaulting to -1, so that current callers are unaffected. I will hold it in a member jump_to_ that destination reads. I prefer this to threading a parameter through change_config, because change_config has other callers and its signature would then change for all of them. Inside switch_file's retry loop I take the target with std::exchange on the first pass only and clear jump_to_ straight after change_config. A retry after a failed start then falls back to ordinary neighbour stepping, and no stale value can leak into a later switch.

move_to_file becomes a single attempt. It keeps the early checks on read_chans and the bounds of track_, returns true if the channel is already on the file, and otherwise fails when the current file is negative. After the switch it confirms that track_ really shows the target. If the target turns out unusable, destination keeps moving in the same direction past it, so the channel may stop somewhere else. The final check turns that case into a false result.

Tests should restore a channel several files back and forward and check that only the target file is configured. They should also cover an unusable target file, which must return false, and a retry after a start failure, which must step to the neighbour and not jump again.